When reading the board fails partway through a test run, the station still judges the limits on whatever data arrived. It can report PASS for a board whose run never finished. The table and the JUnit report give no sign that the run broke. A run that fails this way should always be a FAIL, and the reason should be named in the verdict line and appear in JUnit as an error. Also, two runs of the same serial that start in the same second get the same kept-data file name, so the second overwrites the first. Both should be kept.

Today TVerdict holds only the checks and a pass flag, and pass means "every check passed". VerdictTable prints "verdict: PASS" or "verdict: FAIL (n of m limits)" from that flag alone. JUnitXml always writes errors="0" and reports one test case per limit. A read error that cuts the data short is invisible: the limits run on a shorter stream and can all pass. I want the verdict to carry the run's failure. I'll add a runError string to TVerdict, plus a helper WithRunError that sets it and forces pass to false. The limits are still checked on the data that exists, so their figures stay useful. I prefer this to dropping the checks. I also prefer it to a separate result type, because every printer already takes a TVerdict. I'll also declare a figure name, kReadErrorFigure, under which the run's error is stored. Whatever stores results should probably use it, but that still needs a look.

VerdictTable has to name the error in the FAIL line next to the limit count. JUnitXml needs a "run" test case holding an <error> with the message. The tests count must go up by one, and the errors attribute on both testsuites and testsuite must become 1. Failures stays the count of failed limits, so an error is not counted twice.

For the naming collision, KeptDataName depends only on the serial, the start second and the extension. I'll add FreeKeptPath, which tries "-2", "-3" and so on before the extension until no file has that name. The CLI and the GUI callers should use it instead of joining the folder and name themselves.

Tests should pin down the following. WithRunError on an all-passing verdict gives pass false, and the table line shows the error and the limit count. JUnit has tests = checks+1 and errors=1, with a "run" case. A second FreeKeptPath call, made after a file is created at the first path, returns the "-2" name.